The message-box hand-off only takes bare function pointers for its give-up check and its show function. A callback therefore cannot carry context and has to reach program state through globals such as the app-window instance pointer. The hand-off should accept callables that bring their own context, so callers can pass the state a check needs directly.

Right now MessageHandOff::Raise takes a GiveUpCheck and Serve takes a ShowFunction, and both are plain function pointers. Raise polls giveUp while it waits for the box's result, guarding with a nullptr comparison. Serve calls show only when it is non-null and otherwise finishes the box with 0. Because a function pointer cannot hold state, callers reach for globals like TheAppWindow. I am replacing that global with a slot the program owns, and the give-up check will need to look at program state it is handed.

In the header I make both aliases std::function. Here I take them by const reference so each call through Raise and Serve avoids a copy. I change the null tests to boolean tests, which an empty std::function supports, so behaviour stays the same: an empty give-up check never gives up, and an empty show function yields 0. Other callers, such as RaiseOnWindowThread and the sink installer, need matching signatures. Plain function pointers still convert, so existing call sites keep compiling. A test should pin down that a capturing lambda for giveUp ends the wait, and that Serve with an empty show still returns 0 and wakes the asker.